Stop-signal handling in the client is split between three places. The cleanup registry installs its own SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers when a path is first registered, chains to earlier handlers and re-raises. The spinner keeps its own copy of the mask blocking. The process runner tracks running children on its own. These pieces can disagree about who acts first and on which thread. The wanted outcome: one part of the client owns these signals. The registry only keeps the table of paths and removes them when asked.

Today `registerCleanupPath` calls `installHandlers` on every registration. That puts `onSignal` on each of the four signals unless it is already ours or is SIG_IGN, and it saves the previous action. `onSignal` removes the registered paths, then either calls a plain previous handler or resets to SIG_DFL and raises. The header also exports `blockCleanupSignals`, `CleanupSignalsBlocked` and `startThreadWithoutCleanupSignals`. The point of the last two is that handlers run only on the main thread, and `blockCleanupSignals` keeps a signal from landing between creating a path and registering it. The spinner repeats the same idea in a private `StopSignalsBlocked`, and the process runner keeps a `RunningChildren` set so a fatal exit can stop children first. That is three owners of one set of signals, joined only by mask conventions and handler chaining.

I am moving all of this into `sys/stop_signals.hpp`. The registry becomes a plain fixed table: it registers, unregisters, counts, and provides `removeRegisteredPaths`, which stays async-signal-safe because it only uses unlinkat, openat, getdents64 and close. The removal probably still runs inside a handler for SIGPIPE, so that property has to hold. Callers create and register a path under `StopSignalsHeld`, so no stop lands between creating a file and filling its slot.

The new module has to keep the old rule that a signal the client started with ignored stays ignored. It also has to keep ending the process of the same signal, so the parent sees the usual status. Every user of the old blocking helpers and every thread started through them needs a look. The spinner now starts its thread without blocking anything, which probably relies on the new module not needing per-thread masks, and its terminal restore moves to `sys::TerminalRestore`. Children get a process group of their own, so stops must now be forwarded to that group.

Tests should pin down that:
- registration no longer changes any signal disposition;
- `registeredCleanupPathCount` tracks register and unregister;
- `removeRegisteredPaths` deletes files and shallow trees;
- a process killed by each signal still removes its paths and reports death by that signal.